The GL renderer's extra-output path has no test coverage. Opening a second window as an additional render output, making it current, releasing the current target, and freeing it should all work against the one shared context, without log noise. Creating an output with no window should fail with a clear message and leave the renderer closed. These behaviours need to be locked in so that later refactors don't silently break multi-window rendering.

The existing GLRendererOpen fixture tests opening, probably windowed and hidden, plus fullscreen under Xvfb. It never touches NewOutput, SetOutput or FreeOutput for a second window. I want two cases. In the first, I open hidden, create a small hidden zPlatformWindow, and call NewOutput on it. Then SetOutput with the output and SetOutput with nullptr should log nothing. After FreeOutput, the output's deviceContext should be cleared to nullptr and the renderer should still be open, because freeing an extra output must not tear down the shared context.

In the second case, I pass a null window to NewOutput. It should return false, log "[!] Couldn't get a device context for rendering window.", and leave IsOpen false. That failure closes the renderer, which is what I want to pin down. After that, SetOutput(nullptr) has nothing to make current, so it should log exactly "[!] could not set output.". The renderer probably needs to handle a null window and a closed state without crashing, and I should confirm that first. I'll use Contains for the first message in case other lines get logged with it, and an exact match after log.Reset() for the second.